Several AT and PDU parsing files each keep their own small copies of text helpers: uppercasing, trimming, blank tests, hex digit values and UTF-8 handling. These copies have drifted apart. One hex helper accepts lowercase digits while another does not, and blank tests differ too. I want one shared set of these helpers so that every parser reads hex and whitespace the same way.

In the PDU hex decoder, the anonymous namespace holds a private HexValue, which accepts 0–9, A–F and a–f, and an IsBlank for space, tab, CR and LF. Decode trims the input with IsBlank and converts each pair of characters with HexValue. Other files hold near-duplicates. One copy of HexValue in the phone-storage code handles only uppercase. The URC code tests whitespace with std::isspace and checks PDUs with isxdigit. The charset code has its own UTF-8 encoder and validator. I am moving these into the shared AtText header and the CCharsetUtf utilities. I prefer that to picking one file's copy and exporting it, because the helpers belong to no single parser.

Here I only swap in AtIsBlank and AtHexValue. The behaviour should stay the same provided they keep the current character sets. I still need to confirm that AtHexValue accepts lowercase and that AtIsBlank covers exactly space, tab, CR and LF. If AtIsBlank is narrower than isspace, trailing vertical tab or form feed handling in the URC parser may shift. A test should show that Decode still trims surrounding blanks, decodes lowercase and uppercase pairs alike, rejects empty input with "empty PDU", and reports the index of the first bad digit.